When Scourlet quits, the notification it showed because no tray shows its icon ("Scourlet is running") can stay on screen. Withdrawing a notification only works while the event loop keeps running: if the server has not yet answered the posting, the close waits for an answer that never arrives, and even a known notification's close is sent without waiting, so the process may exit first. At quit, a withdrawn notice should really be closed, waiting only a bounded time so a slow or missing notification service cannot hang shutdown.

Right now every call in the poster except the blocking Notify in `postAndWait` is asynchronous. `deliver` sends Notify through a `QDBusPendingCallWatcher`, and for a withdrawable notification it puts the identifier in `posting_` until the watcher fires. If `withdraw` comes in meanwhile, it only records the identifier in `withdrawnWhilePosting_`, and the close happens in the watcher's slot. Once the server id is known, `close` calls `asyncCall` and returns at once. At quit that chain breaks. The event loop is gone, so the watcher never delivers, and a bare async CloseNotification may still be unsent when the process exits. That is how the no-tray notice outlives the program.

So I want a second entry point for a quitting program. It should do what `withdraw` does but wait, up to a limit it is given, first for the posting's answer and then for the close to go out. For that the posting's `QDBusPendingCall` has to stay reachable from the identifier. I will replace the two sets and the id map with one `withdrawable_` map of records. Each record holds the pending posting while it is under way, the server id once known, and a withdrawn flag. Both the normal answer path (`postingAnswered`) and the waiting path read and update that same record.

Waiting is the delicate part. A nested event loop would run arbitrary handlers in the middle of shutdown. `waitForFinished` on the posting is bounded only by the 5000 ms the Notify was sent with, not by the caller's limit. But QtDBus takes replies on its own thread, so `isFinished()` becomes true without our event loop. I will poll it against a `QDeadlineTimer` with a short sleep. The close can then be created with whatever time remains, clamped to at least 1 ms so it never gets a zero timeout, and `waitForFinished` on it is bounded by that. To pass per-call timeouts cleanly, I will route every message through one static `call(peer, method, arguments, limit)` with `notify` and `close` built on it. The bus questions in `requestPermission` use it too, with the reply handling moved to the shared answer helpers. `postAndWait` becomes a pending Notify plus `waitForFinished`. The header says a call without a session bus has already failed, so `isError()` should still cover the disconnected case that the explicit check handled before. I want to confirm that.

Edge cases. If the posting is not answered within the limit, I mark it withdrawn and keep the record, so a late answer still closes it if the loop ever runs. If the posting failed, there is no id, nothing to close, and I just erase the record. After `withdrawAndWait` has erased the record, the event-loop callback may still fire. `postingAnswered` must then find no record, or no posting under way, and report false. In that case the fallback runs only when the answer carried no id, which is the same failure path as for a plain post. In `withdraw` itself, a record with a posting gets the flag. A record without a posting closes its id if there is one, then goes.

Beyond this file, the quit path has to call the new waiting withdraw for the notice instead of the plain one. I still need to check where the no-tray notice is withdrawn, probably around the tray handling in main. The header comment about "every D-Bus call is asynchronous" also needs updating, since quit-time calls now wait.

A test on the private session bus should run a recording notification server, start the program with no tray so it posts "Scourlet is running", then quit it. It should assert that the notice's id appears among the closed ids. Ideally a second case covers quitting while the posting is still unanswered, and it checks that quitting finishes within the limit when the server does not answer.